When a run is resumed and a claimed mail job's journal entry already exists, the mail body is rewritten if it is missing. This happens even when the mail was already sent and its body deliberately removed, so stale bodies reappear. The body should only be restored for mails not yet sent, and it should be written with the same shared file permissions as other bodies.

In Scanner::resume, claimedEntry returns only the journal number of the entry. If the claim name starts with "M" and no body file is on disk, the code writes record.text there with STRTOFILE. A missing body is ambiguous, though. It can mean the body was never written before the crash. It can also mean the tool has meanwhile sent the mail and the body is no longer needed. In the second case, rewriting it leaves an orphan .eml that only a start-up sweep cleans up. This fits the start-up sweep probably being added to remove bodies of sent entries.

To tell the two cases apart, claimedEntry will return a ClaimedEntry that carries the entry's TYPE as well as its idnr. I will skip the write when the type is kSent. Checking the disk alone cannot separate the two cases. I will also write through storeMailBody instead of STRTOFILE, so the file gets the shared group mode that SAVEJOB uses. Tests should cover three things. A resumed M-claim whose entry is sent and has no body stays without a body. An unsent one gets its body back. Non-M claims never get one.